Opening a document currently reads the whole file into memory, whatever its size. A huge or mistaken file can stall the editor or exhaust memory. Files above the largest document size the application supports should be refused with a clear message naming the file. Normal documents should open as before.

Today Leggi opens the file with QFile. If open fails, it puts f.errorString() into errore and returns empty. Otherwise it calls readAll into byte with no check on size, so any file, however large, is loaded into memory before the converters look at it. The limit that makes sense already exists as kMassimoDocumento. The startup import of radcomun.dat gets the same check, so both should include app/limitifile.h and compare against that constant rather than carry their own numbers.

I test f.size() right after a successful open and before readAll. That way nothing big is ever read, and Leggi returns empty through the same error path as a failed open. The message comes from TestoInterfaccia(30823), filled with the file name by platform::formatText, so it can be translated. A file exactly at kMassimoDocumento must still load, because the comparison is strictly greater-than. A test should cover one byte over and exactly at the limit, and check that errore names the file.